Tapestrel offers no quick way to switch profiles without going through the full main window. Users want a profile switcher they can reach from the system tray. On desktops that have no tray, the switcher should still be reachable from the main window with a keyboard shortcut.

Right now TapestrelApp owns the selection model, the app delegate, the show-main-window handler, and guarded pointers to the main and About windows. Nothing exposes a lightweight switcher. The profile list and selection already exist, so what is missing is somewhere to present them. I'm giving the app a MenuBarExtra. It is created in start() from the shared defaults plus a factory callback, held in a unique_ptr, and reset first in the destructor so it is gone before the windows it may reach into. The factory, makeSwitcherPanel, builds a MenuView on the shared main context and m_selection. It wires up opening the main window (activating or just showing it) and adds the standard About, feedback, more-apps, newsletter and quit buttons.

Those buttons are parented to a throwaway QObject, and that object is then reparented to the view. That way they live exactly as long as the panel. I build the panel lazily through a callback instead of keeping one long-lived MenuView, because MenuBarExtra decides when a panel is needed. When QSystemTrayIcon reports no tray, mainWindow() adds a "Profile Switcher" action on Ctrl+Shift+P that calls showPanelAsWindow, with a null check. Tests should check that the fallback action appears only when there is no tray, and that closing the panel frees its items.